In the case dialog, pressing F1 does nothing: no help is shown for the field that has focus. Users expect F1 to give help on the current field, and that help now needs to exist. The test suite should stop requiring F1 to be inert.

Today CaseDlgTest has a slot, f1DoesNothingYet. It presses Qt::Key_F1, then asserts three things: m_boxes->Boxes() stays empty, Form().IsOpen() is true, and the focus id is still 1000. Its comment says it exists to catch F1 reaching the toolkit's default help, or the handler showing anything before field help exists. Once F1 brings up field help, the empty-boxes assertion no longer holds, and the premise of the test is gone.

I could rewrite this test so that it expects a box. But what F1 should show for a field belongs with the help behaviour itself, so I am deleting the test and its declaration in the private slots list. The other slots, such as aboutBox and layoutFollowsTheTemplate, are left as they are. Another test should still pin down that F1 goes to the form's own handler and not the toolkit's default. It should also check that exactly one help box appears for the focused control, and that the form stays open with focus unchanged afterwards. Where that test should live, and whether it already exists, still needs a look.